The management side of the switch can only attach TAP devices and stream connections. There is no way to attach a datagram socket or a vhost-user socket, as server or as client, while the switch is running. The management code also still asks each port for its kind and counts used ports itself, so every new port kind means edits in several places. Operators want to add datagram and vhost ports from krix_switchctl, with the same capacity checks and error replies the other add commands give. They also want port listings to carry every counter a port kind keeps, including ones added later.

Today this file keeps its own helpers, port_in_use and ports_used. ports_used walks the port table and counts entries whose kind is not PORT_FREE. cmd_show, cmd_ports and the two add commands all call it. cmd_ports builds each KrixMgmtPort by hand: it copies rx/tx frames and bytes and the three drop counters one by one, gets the kind's name from port_kind_name, and gets held_ms from port_held_ms. The handler table is a fixed list of seven command/function pairs.

The port layer is moving from a PortKind enum to a PortOps pointer per port. A free port is now one whose ops is null, and the kind string lives in ops->kind. That breaks the checks here that compare against PORT_FREE and the port_kind_name lookup. The port layer should own the count of used ports, so I drop the local helpers and call port_used(). The command list also becomes a single X-macro, KRIX_MGMT_COMMANDS, shared with the wire header and with krix_switchctl. So I build HANDLERS by expanding that macro into {KRIX_MGMT_##ID, cmd_##ident}. A command without a matching cmd_ function then fails to compile, which beats keeping a second list in step by hand.

For the per-port record, I move the field filling into a non-static mgmt_port_record(p, pt, now_ms) outside the anonymous namespace. It is probably needed elsewhere too, for example in a log or a counters dump. It takes a PortCounters snapshot from port_counters(pt, now_ms), and I assume that function folds in any running hold time. It then copies every field through KRIX_PORT_COUNTERS, so a counter added to that list lands in the record without edits here. This only works if KrixMgmtPort has a member of the same name for every counter, which the wire header has to keep true.

The two new commands follow the existing ones. cmd_add_dgram replies ENOSPC when port_used() equals port_count(); otherwise it calls dgram_port_open(req.arg, req.arg2), which takes the new second word of the request text. cmd_add_vhost reads arg2 as an optional mode. Empty means server and "client" means client. Anything else is EINVAL, checked before capacity so a bad request is rejected whether or not the switch is full. Both log a warning with the argument and strerror on failure, except for ENOSPC, which is an expected condition and would only flood the log. The reply carries the positive errno, or 0. I assume mgmt_proto.cpp has already split the text into arg and arg2 and rejected empty words, so arg2 is a NUL-terminated string. Whether it is empty-string-initialised for one-word commands still needs a look.

Elsewhere, the includes for dgram_port.h, vhost_port.h and tap_port.h go here. The KRIX_MGMT_COMMANDS rows need the new ADD_DGRAM and ADD_VHOST entries with two-word argument shapes, and mgmt_proto.cpp must parse two NUL-separated words. The ctl tool also has to list the new commands.

Tests should pin down several things. The PORTS reply count matches the records actually written, after adds and deletes. The kind string and every counter reach the record. add-vhost with a mode other than "client" gets EINVAL even when the switch is full, and add-dgram on a full switch gets ENOSPC without a log line. The handler table answers every command in the shared list and nothing else, with EOPNOTSUPP for unknown numbers.